The output block does too much. Besides buffering bytes and writing them out, it formats integers and six-decimal floats, and its flush aborts when a trace that only collects text overflows. Parsing and pair extraction write their messages straight into a trace, so testing them (the fuzzer, for one) needs a string stream just to read back one line. I want the output block to do nothing but buffer and write bytes to a real stream. Callers should format their own lines, and text longer than the buffer should still come out whole and in order.

Today this file holds the buffer logic and the number formatting together. trace_int reserves 24 bytes and runs to_chars. trace_fixed6 spells NaN the way printf does and reserves 330 bytes for the widest fixed value. trace_text_long copies long text in chunks, flushing whenever the buffer fills. trace_flush aborts when out is null, because some owners use a trace only to collect text. The parsing and scoring code writes its messages through these helpers, which ties them to a trace. That is why the fuzzer builds an ostringstream just to compare one printed line.

The other code now reports a file_error and formats lines itself into a fixed char array through the put_* helpers. So formatting can leave this file entirely, and what stays is a plain output buffer. trace_start sets the stream, clears failed and empties the buffer. trace_room lets a caller format in place: it flushes if n more bytes would not fit and returns the write position. trace_commit then sets used from the end pointer the caller reached. This keeps to_chars-style formatting free of copies without the block having to know about numbers. Since no trace collects text any more, the null-stream abort goes. A trace must now always have a stream, which is worth checking wherever traces are set up.

trace_write covers every length. If the text fits in the room left, it is copied in. Otherwise I flush first, and stop if the stream has failed. Text shorter than the whole buffer is then copied into the empty buffer. Anything as long as the buffer or longer goes straight to the stream, which marks failed if the stream goes bad. Order is kept because the flush always happens first. trace_room only flushes, so a caller must never ask for more than the buffer size; each line's room constant should be checked against that.

Tests should cover these cases. Text that fits exactly, text one byte over the free room, text exactly the buffer size, and text much longer than it must all come out byte for byte in order. A failed stream must stop later writes. trace_room near a full buffer must flush and give back the start of the buffer.